The checker reports faults in valid IBIS and AMI files, and the tests encode those wrong readings. `NA` in a [Diff Pin] vdiff or tdelay column is flagged, though the specification gives it a defined value. An I-V table whose voltages are not ascending is flagged, though no order is required. Several keywords are dated to the wrong IBIS version, so Rref_diff is refused in 4.0. An AMI parameter that gives only a Default is said to have no format. The checker should accept what the specification allows and still catch real faults.

The table-driven test in should_report_each_fault_with_its_number_and_line edits a clean file and expects a given fault number on a given line. Today it expects 2106 when the tdelay of a [Diff Pin] row becomes `NA`. It also expects 3101 when the I-V rows are swapped so that 3.3 comes before -3.3. Both cases rest on rules the specification does not have. `NA` in vdiff or tdelay stands for a defined value: 0 ns for tdelay, and 0 V for vdiff, which becomes 200 mV from 4.2. Voltages in an I-V table may come in any order. A test that demands those faults would hold the checker to a false rule, so these cases have to change along with the checker.

For [Diff Pin], I replace the `NA` case with one where both vdiff and tdelay are `NA` and expect no report, which is fault number 0 and an empty locator. So that 2106 still has a case, I take a clean row that carries the extra trailing `NA` columns and cut it back to `1 2 0.1V`. I expect 2106 on that row. This probably means 2106 now stands for a row missing its columns rather than a bad token, but I still need to check that against the checker's message.

For 3101, order alone must not fire. What is still worth reporting is a sweep that runs one way and then turns back. I insert a `4.0 0 0 0` row between -3.3 and 3.3, so the voltages rise and then fall, and I expect the report on the 3.3 row. The 3102 case, which turns -3.3 into a second 3.3, stays as it is.

The keyword table in the checker has wrong introduction versions: comment char at 21 instead of 11, submodel and add submodel at 40 instead of 32, and series pin mapping and series switch groups at 32 instead of 30. The same correction moves Rref_diff's version so that it is accepted in 4.0. The test in should_check_keywords_against_the_declared_version therefore changes. Declaring 3.2 must flag Rref_diff with 3010, and declaring 4.0 must raise no 3010 at all. The C_comp_pullup check under 3.2 keeps its current expectation. I do not add a test for every corrected row; these two version boundaries are the ones the test file already exercises.

On the AMI side, from 5.1 a parameter may give a Default, a format, or both, so CheckParameter accepts a lone Default. When Type is set, it checks that the Default's value is of that Type and reports 6010 if not. Because of this, the 6009 case that removed only `(Range 1 0 4)` would no longer fire. That case has to remove the Default as well, and 6009's message now mentions the missing Default. CheckAmiText also gains an `ibisVersion` argument that defaults to 0. AMI_Version is then required only when the version is unknown or at least 51, and a declared AMI_Version whose Type is not String gets 6008. The callers that know the .ibs version probably need to pass it through. That needs a look, but the existing AMI tests call without a version and keep the strict behaviour.

The tests should pin down three things. A sound file is not flagged: the `NA NA` diff pin row and a Default-only parameter give no report. Real faults keep their numbers and lines: truncated diff pin rows give 2106, I-V tables that turn back give 3101, and parameters with neither format nor Default give 6009. The version checks change exactly at the boundaries the specification sets. Cases for a Default of the wrong Type and for AMI_Version under 5.0 would be good additions later.